The large-picture PNG test carries its own private code for three jobs: pulling the picture data out of a PNG file's IDAT chunks, checking with zlib that this data inflates as exactly one whole stream, and working out what one plain zlib stream of the filtered rows would be. Other picture tests need the same checks. Kept private, each copy can drift, for example in the compression level or the strategies tried, and the tests would then quietly disagree. The wanted outcome is one shared set of these PNG stream checks that every picture test uses, with this test's assertions unchanged.

Right now the test file defines three local helpers. `PictureData` walks the chunks after the 8-byte signature. It reads each big-endian length, copies the content of every IDAT chunk into one buffer, and steps forward by 12 plus the length. `InflatesToExactly` runs `inflate` with `Z_FINISH` into a buffer one byte bigger than `filteredBytes`. It counts the data whole only if the status is `Z_STREAM_END`, all input is used, and `total_out` equals `filteredBytes` exactly. `IsOnePlainStream` deflates the filtered bytes at level 6, window 15, memory level 9, first with `Z_RLE` and then with `Z_DEFAULT_STRATEGY`, and compares each result with the data.

The trouble is that these helpers say what a correct PNG stream is, and that belongs with the other picture tests, not with one file. I will move them into a shared `png_stream.h` test header. The chunk walker becomes `PngPictureData`, a clearer name once it is shared with tests that may also read other chunks. `InflatesToExactly` keeps its name and its contract. The single-strategy deflate becomes `PlainStream(filtered, strategy)`, and it probably keeps the level 6, window 15, memory level 9 settings, so the results match what this test checks today.

I considered moving `IsOnePlainStream` whole. I keep it local instead, now just a comparison against `PlainStream` for `Z_RLE` and `Z_DEFAULT_STRATEGY`. Which strategies the encoder picks between is a fact about this test's claim, while producing one plain stream for a given strategy is a general tool. That keeps the header small and lets other tests ask about one strategy only. Its comment no longer needs to name the level, since the level now lives in the helper.

Some housekeeping follows. `ZLIB_CONST` is only defined so that `next_in` can point at a const buffer inside the inflate and deflate code. Once that code leaves this file, the define should go with it, and the shared header probably needs to set it before including zlib.h; I have to check that. `<cstring>` was only there for `memcmp` in the chunk walker, so it goes too. `<zlib.h>` stays, because the local `IsOnePlainStream` still names `Z_RLE` and `Z_DEFAULT_STRATEGY`.

The edge cases must carry over unchanged. The chunk walk stops when fewer than 12 bytes remain, and a chunk whose length runs past the end has to behave as it does now. The oversized output buffer in `InflatesToExactly` is what catches a stream that inflates to more than expected, so that extra byte must survive the move. The `+ 1` slack and the later resize back to `filteredBytes` stay as they are. The call sites in `PngIsTheSameWithAnyLentCoresAndReadsBack` and `StreamIsWholeAndOneBlockIsOnePlainStream` only switch to `PngPictureData`; their assertions stay the same.

For testing, the existing cases already pin the behaviour. The large-picture test must still find that the lone-core PNG inflates to exactly `filteredBytes`. The block-edge test must still find that a picture is one plain stream exactly when `edge.pastBlock <= 0`. If the shared `PlainStream` changed a deflate parameter, that second expectation would fail for the one-block cases, so the existing tests already guard the move. Any other test that adopts the header gets the same checks.